The player scenario tests build their sector by hand. Every face goes into the single subsector, and the group global numbers are invented. The stair group gets its name by writing straight into the global group table. The lift is "moved" by nudging raw vertex positions. None of this matches how an area is really loaded, where group faces live in their groups' own lists. It also does not match how a moved group refreshes its centres, box and sector bounds, which the physics step now reads from its own copy. The tests should exercise the scene as a real area load produces it, so that standing on, riding and climbing groups are checked against the real path.

Today `Piece` keeps its own `positions`, `faces` and `faceList` vectors. `Install` zeroes the `Sector` with memset, points it at those vectors and gives it a fixed box around (kX, kGround, kZ) with `rawBox` equal to it. It puts every face, group faces included, into subsector 0 and assigns global numbers 3, 4 and 6 to the plate, lift and ladder groups. The stair test then copies "hall_stairs" into `GGroups.groups[kLadderGlobal].name`, and teardown resets that entry. The lift test keeps a pointer into `piece.positions` and adds 4 to the four lift vertices each frame, touching nothing else.

That scene is not what the game sees. A real area load sends a group's faces to the group's list, not to the subsectors. It fills in face centres and group vertex lists, and it chooses the global numbers and names from the file. The lift test also leaves the face centres, the group box and the sector bounds stale while the vertices rise. The physics step's gathering now reads sector boxes, locks and group faces from a snapshot taken on the main thread, so a stale box or centre in the fixture could hide or fake behaviour. The tests probably pass today partly because the group faces are also reachable as plain subsector faces, which is not a path the game takes.

I could keep hand-filling the `Sector` and add the missing pieces: face centres, group vertex and face lists, and the bounds. That would copy the loader into the test, and the copy would drift from it. Instead `Piece` will hold a `kdata::CsfPiece`. `Load` will name five groups, with "plate", "lift" and "hall_stairs" on groups 1, 2 and 5, and leave 3 and 4 unnamed. It will wrap the piece in a `CsfFile` and hand it to `test::LoadSectorPieces` at the same tile coordinates `PlacePieces` used. Teardown will call `test::ReleaseSectorPieces`. The stair name then comes from the file, and the direct write into the global group table goes away.

The loader derives each face's normal from its corners, whereas the old fixture stored the normal it was given. So `Quad` computes the cross product of (c−a) and (b−a). If that disagrees in sign with the intended normal, it swaps b and d before calling `test::AddCsfQuad`, and the existing `Floor`, `Ceiling` and wall helpers keep their meaning. The tests must not assume any particular global numbers either. A small `Global(g)` will read `Sectors[0].groups[g].globalNumber`, and the expectations on `p.ground` will compare against that.

The lift needs a real move. `RaiseGroup` will walk the group's vertex indices and raise each one. It will raise the y of each group face's centre, call `CalcGroupBox`, rebuild `rawBox` from `kEmptySectorBox` over every vertex, and call `CalcSectorBounds`, the way the action run loop refreshes a moved group. The lift test will record `groups[kLiftGroup].vertices[0]` and read its height from `Sectors[0].positions`. I need `<utility>` for `std::swap` and the loaded-sectors header. memset and strcpy will no longer be used here.

The tests should still pin the same behaviour through the real path. A player standing on the plate's floor names the plate's loaded global number as ground. A player on the lift keeps it as ground for all 100 raised frames, trails it by no more than a step's lag, settles onto its top and stays on the ground. A player walking into the stair wall while facing it enters the stair state and sits 60 units out from it.